The sash rule's wording calls its reference position "where the sash is now". What it really compares against is the position the rule last accepted or set. The name and comments should say exactly that, so that nobody misreads the rule or swaps its input for a stale stored copy.

`sashRule` judges the direction of a proposed move by comparing `pos` with a parameter named `current`. `onSashChanging` passes `m_splitter->GetSashPosition()` for it, and its comment says the direction is judged "from where the sash is now". That is not quite what the value is. The splitter holds the position the rule last accepted or set, and keeps that position right when the tab is resized or the table is toggled. A copy kept by us would not stay right in those cases. So I am renaming the parameter to `lastSashPos` in the declaration and the definition. I am also rewriting both comments, the one in `onSashChanging` to explain why we read the splitter rather than keep our own copy. The behaviour stays exactly the same.

The rule's cases are these. If `minTableWidth >= width - pos`, the move is accepted with no move of our own. If `pos > lastSashPos`, the table narrows and the move is accepted at `pos`. Otherwise the move is vetoed. When `pos < lastSashPos`, the veto also moves the sash to `width - max(minTableWidth, tableWidth)`. When `pos` equals `lastSashPos`, there is no move. Because `sashRule` is static, a test can pin each of these cases down directly.